The header comment of the ListChannels window does not say how it binds to its Kernel connection, including after reinit replaces the connection object. It also does not name the classes behind its table and icons. A maintainer reading the header should be able to find these pieces and see the rebinding behaviour without searching the sources.

Today the comment on ListChannels only says that the window talks to its own connection "bound through the Director" and ignores answers of other connections or for other objects. That reads as if the binding happens once and is keyed on the connection. In fact the binding goes through Director::useTvrkernel, and it has to be made again when reinit swaps in a new connection object. So "other connections" should be "other connection objects": a stale object from before reinit counts as foreign even with the same connection id. I'll say that, in the same way the sibling headers now describe it (DevSetup, SetUktKeys).

I'll also name the collaborators: ListChannelsTableModel for the table, CenterIconDelegate for the icon cells, and images/tools/channelicons.cpp for the pictures. This matches the cross-references being added across the other dialog headers. This is a comment-only edit, so there is nothing to test. I should still check that those file names exist and that the rebinding on reinit really happens in the implementation before stating it.